Previewing a rename over a very large selection, up to about 100,000 rows, holds far more memory than it needs. For every row the preview keeps the old name, the new name and the rename order's full working data, including the planned moves, even though a preview only shows each row's new name and a summary. I want a preview of that size to keep only a small, fixed amount per row. The new-name column and the summary text, including the first missed row and the first shortened name it cites, must stay exactly as they are now. Apply must behave as it does today.

Today `Run::readRows` walks the selection and, for each row the rule does not skip, pushes the list row into `listRows` and a full `RowRename` (old name, new name, split flag) into `names`. Preview and apply then both build `RenameOrder(run.names, context.folderNames(), context.folder)`, and `tally` walks `names` to count outcomes and write every new name into the list. So a preview holds two strings per row and builds the whole order, moves included. Apply needs all of that. Preview needs the outcomes and the names of at most a couple of rows.

The order work now takes per-row plans. `planRow` turns a `RowRename` into a 20-byte `RowPlan` holding the two key digests, the outcome if the row stays, and the change-of-case flag. `RenameOrder` accepts a vector of these and a `withMoves` flag. I'll have `readRows` build `plans` directly by calling `planRow(row, folder)` on each row. To do that `Run` has to keep the folder path, so I'll store it as a `const std::string&` member. It must be declared before `rule`, because the rule is initialised from `type.read(main, folder)`. The constructor parameter gets another name so the member is unambiguous. `readRows` takes a `keepNames` flag. With the flag set, as for apply, it also keeps `names` as before. Without it, as for preview, it writes `row.to` into `kNewNameColumn` at once and drops the strings. The selection vector is taken by value and reused as `listRows`, compacted in place. `kept` never passes `i`, so the overwrite is sound, and a final resize drops the skipped tail. Preview then moves `plans` into `RenameOrder(..., false)`, and apply moves them into the default form that builds moves.

I could have kept handing `names` to the existing `RenameOrder(const std::vector<RowRename>&, ...)` constructor. That still holds every string for the run's whole length, which is exactly the cost I'm trying to remove. Building plans row by row lets the strings die as each row is read.

`tally` still needs names for the summary, but only for rows that `RunTally::add` actually remembers: the first miss and the first shortened row. `RunTally::keepsNames(outcome)` answers that. In the preview branch I'll read the old and new names back from the list cells only when it returns true, and pass empty strings otherwise. The apply branch keeps its current behaviour and still writes each new name into the list there. The loop now runs over `listRows.size()`, which equals the outcome count in both modes.

Some edge cases need a look. In preview the new-name column is now written while rows are read. If `rt::refuse` fires partway, the earlier rows already show new names, where before nothing was written; I should check what the preview path does with the list after a refusal. Preview also moves `rows` into `readRows` after `importedNamesRule(rows, ...)` has been installed. I need to confirm that rule does not keep a reference to `rows` and index it during reading. Apply passes a copy, so it is unaffected. The folder reference ties `Run` to `context.folder`, and that outlives the run in both callers.

A test should cover a preview over a mixed selection: some rows skipped, some unchanged, some shortened, some refused by the name check, some change of case. It should assert that the new-name cells and the `previewSummary` text, including the first missed and first shortened names, match what apply-style tallying produces. A second test should confirm that apply's renames and journal are unchanged and that `isTarget` still answers for the run's new names.